Waiting for a dialog to close is written out several times. The perspective dialogs and the configuration dialogs each keep their own private copy of the "wait until this dialog has finished or been destroyed" coroutine. The perspective dialogs header also exposes a small helper object used only for that. A shared version of the wait already exists, but it takes a guarded pointer to the dialog base type, so callers holding a guarded pointer to a derived dialog have to wrap it by hand. I want one shared wait that every dialog flow uses and can call directly with the dialog it holds.

Today each of the two dialog source files defines an anonymous-namespace `untilEnded(QDialog*)`. It returns at once for a null dialog. Otherwise it creates a `detail::DialogEnd`, awaits that object's `ended` signal, and then calls `deleteLater` on it, because the coroutine is still running inside the signal that resumed it. `DialogEnd` is declared in the perspective dialogs header and defined in the perspective dialogs source. It connects to both `QDialog::finished` and `QObject::destroyed` and uses a `told_` flag, so a dialog that finishes and is then destroyed reports only once. The shared `DialogEndWatch` with `untilDialogEnded` does the same job, also with a `told_` flag, so the copies are pure duplication.

The copies probably survived because the shared function takes `QPointer<QDialog>`. Every caller holds a `QPointer` to a concrete dialog type, such as `PerspectiveRenameDialog` or `PerspectiveLoadDialog`. Going from that to `QPointer<QDialog>` needs an explicit step, which is why the invalid-controller-assignments flow writes `QPointer<QDialog>(dialog.data())`. Wrapping also builds a temporary `QPointer` inside the `co_await` full expression. That temporary lives across the suspension and has to be destroyed after resumption, which is needless and probably fragile. If the parameter becomes a plain `QDialog*`, a `QPointer<Derived>` converts through its pointer conversion and then an ordinary derived-to-base conversion, so callers pass their pointer as is and no temporary object needs destroying. The header comment should say why the parameter is a plain pointer, so nobody turns it back into a `QPointer`.

So I change the signature in the shared header and source. I include `dialog_end.h` in both dialog source files, drop their local `untilEnded`, and call `untilDialogEnded` at every site: rename, import, export and confirm-overwrite on the perspective side, and ask, backup/restore, and write-failed on the configuration side. I remove `DialogEnd` from the perspective header and its definition from the source, and simplify the invalid-assignments caller to pass `dialog.data()`. I still need to check that the shared function calls `deleteLater` on its watch after the await the way the local copies did. I also need to search for any other user of `detail::DialogEnd`.

The call sites keep their behaviour. After the await they still test whether the `QPointer` is null before reading `result()` or `outcome()` and before calling `deleteLater`, because the dialog may have been destroyed rather than finished. A null argument still completes immediately. A raw pointer passed in is only read synchronously to connect the watch, so a dialog dying later is handled by the `destroyed` connection.

Tests should pin down four things: the wait completes when the dialog finishes, when it is destroyed without finishing, at once for a null dialog, and exactly once when a dialog finishes and is then deleted. Resumption on destruction depends on `deleteLater`, so a test should pump `QCoreApplication::processEvents` until the awaited flag is set rather than assuming completion is synchronous. That is the same pattern I am adding to the pending-work test, where a waiter should resume once the last token is released.